The settings window is starting to try all of its fields after every edit so it can track undo and unsaved changes. When a field holds a value the user is still typing, that attempt must not move the focus or change the selection. Explicit actions should keep today's behaviour of pointing at the bad field.

Today a rejected value in a scaled text field makes the reading helpers, ReadScaledText among them, throw an error naming the field and its limits. I believe they also move the focus back to that field and select its text first, but I still need to check that. This is right when the user presses a button. It is wrong once the window checks its fields after each edit to feed the undo stack and the "[*]" unsaved-changes marker. A half-typed number like "1." or an empty box would pull the focus back while the user is tabbing to the next field.

I could add a flag parameter to ReadScaledText. But the background check goes through the shared commit code, so that flag would have to be passed through every call between the window and the helpers. Instead I am adding a small scoped guard, CQuietValidation. While one exists, its static Active() reports true, and the reading helpers still throw but leave the focus and selection alone. It must not be copyable. If it is built on a counter rather than a single flag, nested guards work, and the destructor restores the normal behaviour even when an exception unwinds through it.

Tests should check four things. With a guard active, a bad value still throws, and the focus and selection do not change. Without a guard, the current behaviour stays as it is. The normal behaviour returns after the guard is destroyed, including when an exception is thrown inside its scope. If I use the counter, nested guards should also be covered.